The debug log, the error log and the XML files saved from answers are created with whatever permissions the process umask allows. Under a permissive umask they end up readable by everyone, yet they hold whole service answers and the account's user name. New files of this kind should be readable and writable by their owner and group only, whatever the umask. Separately, when the disk is full, a failed log or file write should be reported as a full disk, in the program's usual numbered-error wording, not as a generic failure.

Today the writers behind sub_Grava_Debug, GravarErroSemAviso (through sub_Grava_Log) and sub_Grava_File probably create their files with default permissions, so the final mode is whatever the umask leaves. They already report failures: the tests for an unwritable log folder and for the file writer show that. A full disk, though, is probably not told apart from other failures. On a full disk the open succeeds and only the write or flush fails, so a check made only at open time misses it or gives a vague cause.

I want new files created with mode 0660 set explicitly, not derived from the umask. The test sets the umask to 0 so that only an explicit mode can give 0660. It also checks that nothing is shown to the user on the normal path. The rule is for newly created files only. The full-disk test links the log and the XML to /dev/full, and applying modes to an existing path would then change the device node. For a full disk, I check the result of the write and the flush or close, recognise a no-space error, and report it as "Ocorreu o erro 61 - Disco cheio!" followed by the routine in parentheses: mod_TratamentoErro.sub_Grava_Log for the log and Module.sub_Grava_File for the saved XML.

The tests should pin down three things. The mode of each of the three kinds of file must be exactly 0660 under umask 0. The two full-disk messages must appear, each naming its routine. A failure in the error log must be reported once, not recursively. That last point matches the existing no-recursion behaviour, which I need to keep intact for this new failure path.